The setup dialogs need a seek-zero button for each axis that behaves exactly like the main screen's seek zero buttons. Today the search move and its direction rule exist only privately inside the jog buttons' code. A second copy elsewhere would drift from the first, so the dialogs should reuse this one.

In the jog buttons' source, StartSearch and SearchDirection live in an anonymous namespace. StartSearch sets stop0 mode on the zero switch with the given logic and sets the axis up at the absolute SeekZeroFeedrate. It then moves direction × 1000000 pulses and sets gHomeState to n and gHomeStarted to 1. SearchDirection returns +1 when SeekZeroFeedrate is above 0, else -1. The new dialog motion code needs the same search, because its cancel path clears gHomeState and sets stop0 mode off.

I will expose both functions in the jog header as StartSeekZeroSearch and SeekZeroDirection, moving them out of the anonymous namespace. That beats copying them into the dialog file. The header comment must say there is no busy test, since callers check busy themselves. All the existing Command_*Z call sites switch to the new names with behaviour unchanged. A test should pin the trace and gHomeState for a dialog seek zero, including a negative SeekZeroFeedrate giving direction -1.